When the settings file can't be written, choosing OK in the Options dialog quietly loses the user's choices. The next time the dialog opens, the old values are read back from the file. The user should be told the save failed, and the new choices should still apply until Tarvex is closed.

Right now COptionsDialog::accept copies the controls into settings() and calls s.Save(), ignoring the bool it returns. The constructor always calls s.Load() before filling the controls. So if the file is read-only, the save fails without a word. The next time the dialog opens, Load overwrites the in-memory values with the stale ones from the file, and the user's options revert without warning. Settings is gaining a flag, hasUnsavedChanges, that Save sets when a write fails and clears when one succeeds. It also gains settingsNotSavedMessage. I rely on both here rather than dropping the Load entirely, because a normal open should still pick up the file's contents.

In the constructor I skip Load while changes are unsaved. In accept I show the message with an exclamation icon when Save returns false, and still accept the dialog. CMainFrame::closeEvent gets the same warning. A test should make the file unwritable, accept the dialog, and check that the warning appears. It should then reopen the dialog and check that it shows the new values, not the file's.